The pause screen's "paused" heading, drawn at the top of the window, lands on top of the round's HUD: the clock, the money and the rich-kid warning. It needs to sit clear of the HUD in both Japanese and English, with the best take and the controls still readable beneath it.

Right now PauseScreen draws the heading centred at y = 16 with kHeadingSize 48, the best-take line at y = 76, and the controls from kControlsTop 132 at 24-pixel lines. The HUD reaches down to about y = 64 in both languages, so the heading overlaps it. Shifting everything down without other changes would push the controls lower than they already sit. So I'm giving the pause heading its own smaller size of 40 at y = 68, in place of the bestRuns heading's 48, which stays as it is. The best line moves to 112, controls start at 166, and the line height tightens to 22. The Prepare sizing table also has to use the new pause size so the glyphs it prepares are the ones drawn.

The existing ScoreOverlayTest region for "under the heading" checks y 72–100, which is now heading ink. It must move to the best line's band, Rect{0, 110, 640, 24}, and still require more than 200 differing pixels. A new test should draw the HUD at its widest (large money, late frame, warning on, outlines) in ja and en. It should require that no heading ink above y = 112 comes within two pixels of HUD ink, and that the heading has real ink.